Opening a query against a PostgreSQL server loads its result the same way as for the local engine. The rows come through a Qt query and are read one at a time, each value passing through a value object before it lands in the row store. On large server tables this makes opening slow and costly in memory. Server results should be read straight into the row store, and the browsing state and the views should end up exactly as they do now.

Today Query::openRows runs the statement through m_connection.run, walks the resulting QSqlQuery and fills m_store row by row. Along the way it sets m_columns and m_lazy from the record when there is no table, checks that every name in m_fields exists, and records m_keyColumn. It then resets the browsing state and emits reset and currentChanged. On PostgreSQL every cell goes through QSqlQuery and a QVariant. The connection now exposes readRows, which runs the SELECT through the client library and fills a RowStore and a list of column names directly, using setInteger and setUtf8. It retries once on a lost connection, as run() does.

I branch on Engine::PostgreSQL early in openRows and hand off to a separate openServerRows. The existing loop stays as it is for the local engine. The empty case, where there are no rows but the table is known, still uses m_selectAll with "WHERE 1 = 0" and passes no bindings. I fill a local store first and emit aboutToReset only after the read succeeds. A DataError partway through then leaves the shown rows untouched. After that I move the store into m_store and build m_order as the identity order. The column and field checks are the same as before; column names come from readRows whenever m_table is empty. The shared tail becomes finishOpen, so both paths end in the same state.

A test should open a server query with and without rows and compare the columns, the row count, the key column and the current row with the local path. It should also check that a missing field throws and leaves the previous rows in place.